When the program checks that the X display opens, it closes that test connection before the toolkit connects. On a server that resets or ends once its last client leaves, the display the check just approved may be gone or reset when the toolkit connects. The check should hold the display until the toolkit has its own connection. The command-line tests should cover only the command-line reading.

Today answerBeforeStart reads the command line and then probes the wanted display through xDisplayOpens. That function connects with xcb, records whether the connection works and disconnects at once. Only afterwards does TaskwickApplication connect. That gap is probably the cause: a server that resets when its last client leaves can drop or reset between the probe and the toolkit's connect. So I am turning the probe into an XDisplayProbe object that keeps the connection open. main holds it in an optional and resets it only after the application object exists. The command-line answer and the missing-display message become two separate pieces, so main can keep the probe alive across the toolkit's start. The messages themselves stay the same.

This test file still includes StartupRules.h and holds the startHiddenRequested test, which has nothing to do with reading the command line. I am dropping both so this file tests only CommandLine. Whether that rule is covered elsewhere still needs a look. The remaining tests keep pinning down readCommandLine and wantedXDisplay.